Parameter changes can only be applied between blocks, so a setting lands at whatever block boundary comes next. The render command should accept a setting timed to a specific sample (via `--set-at name=value@frame`). It should take effect exactly at that sample, with the same result whether the plug-in is loaded as VST or CLAP.

The session interface today has only setParameter, which takes effect from the next block on. VstPluginSession::process hands the whole block to one processReplacing call. A change at frame 20000, inside a block of 333, therefore moves to a block edge. CLAP can carry a sample offset on its input events, so its session just queues a param event at that offset. VST 2.4 has no such event for parameters, so I do what a host does: split the block. The VST session keeps a list of pending changes sorted by offset. I insert with upper_bound so that changes at the same offset keep the order they were scheduled in. In process I run processReplacing up to each change's offset, clamped to frames, with the pointers advanced by what is already done. Then I call setParameter, clear the list, and render the rest. Empty spans are skipped.

The render path has to map timed settings to parameter indices and pass them to renderThroughPlugin. That code probably turns absolute frames into per-block offsets, and it still needs a look. A test should pin down that the output first differs from the plain render exactly at the changed sample. It should also check that from there on both channels match when Stereo Width is 0, and that VST and CLAP agree. Malformed or negative times and unknown names should be rejected.